The GUI test suites for the main window and the supplier catalogue each carry their own private copies of the same helpers: typing text key by key, pressing Enter, clicking header titles, double-clicking grid rows, collecting an id column, and building the demo catalogue in a temporary folder for the suite. The copies have already drifted. One sends key releases and the other does not. Every new GUI suite would copy them again. I want one shared set of these test helpers that both suites use, so they type, click and set up the same way.

The main-window test file defines its helpers in an anonymous namespace. toPath turns a QString into a filesystem path. wpisz sends a press and a release for each character, mapping ASCII to its upper-case key code and anything else to Qt::Key_unknown. enter sends a Return press only. mysz builds a left-button mouse event. klikTytulu clicks, or double-clicks, a header section at its centre. dwuklikWiersza double-clicks a row in a ResultGrid. idTowarow collects ID_TOWARU from a DataSet. SetUpTestSuite creates a QTemporaryDir and writes a 3000-goods demo with the suite's password. The supplier catalogue test has nearly the same code, with different quirks. Its klawisz sends only a press. Its dwuklikWiersza loops over the four event types inline. Its kolumnaId takes a field name that defaults to ID_PRODUCENTA.

I'll move these into one header-only support file, all inline in a kmx::guitest namespace. Each suite pulls it in with a using-directive. A shared library target would be heavier than test helpers need, and inline functions in a header avoid touching the build. For the keyboard I keep a general klawisz that sends both press and release, and wpisz is built on it. This is a behaviour change for the supplier suite, which until now saw presses only. Its tests probably don't depend on a missing release, but I'll keep that in mind if one of them fails. enter stays press-only, as in the main-window file, so that suite keeps the same behaviour.

The id helper becomes kolumnaId(ds, field), with no default field. Each suite keeps a thin local wrapper. The main-window file has idTowarow pass ID_TOWARU. The supplier file keeps its own kolumnaId with the ID_PRODUCENTA default. Because the using-directive makes the shared kolumnaId visible too, the local wrapper has to call kmx::guitest::kolumnaId by its qualified name. An unqualified call there would find the local overload and recurse. The main-window file has no local kolumnaId, so its unqualified call is fine. I also have to make sure no other local helper in either file still shares a name with the shared ones. Such a helper would be ambiguous or would quietly shadow the shared one.

Demo setup becomes zbudujDemo(password). It returns a new QTemporaryDir, and the suites keep their existing TearDownTestSuite delete. One catch is that gtest's ASSERT macros cannot be used inside a function that returns a value, so the checks become EXPECT_TRUE. As a result, an invalid temp dir or a failed writeDemo is reported but no longer stops SetUpTestSuite early. The tests would then run against a missing catalogue and fail noisily instead of cleanly. I accept that for now. The failure message with r.error is still printed.

The header includes what the helpers need: gtest, the Qt event and widget headers, the filesystem header, result_grid, the catalog demo and the dataset. So each test file's own includes can probably shrink later. The fs alias and some Qt includes may still be used elsewhere in those files, so I'll check before removing anything. The test build has to find the new header from both test sources, so the include path needs a look.

The existing suites are the check here. They should pass unchanged with the shared helpers, and the supplier tests in particular should still pass now that key releases are sent. The demo must still build with 3000 goods and each suite's own password.